When a saved layout with floating windows is restored on a smaller screen than the one it was saved on, each window is moved onto the screen on its own. Windows that sat side by side on the large screen then land on the same screen edge, stacked on one another, so some are hidden entirely and their title bars cannot be reached. Restoring a layout should still leave every floating window wholly on a screen, but windows that had to be moved should be kept apart where there is room. Where there is not, no window should sit exactly on top of another.

Today `BringOntoScreens` handles one window at a time. It picks the screen showing most of the window, shrinks the window if it is too big, and clamps its top-left into that screen. When `ApplyLayout` restores the floats, each one is fitted this way with no knowledge of the others. Windows saved to the right of a 1024-wide screen all clamp to the same right edge and differ only in their vertical position. Whenever they also overlap vertically, they pile up. I want a function that takes all the windows together and places each one knowing where the earlier ones went.

A plain cascade would be simple, but it moves windows that never needed moving, and it ignores free space that a small screen often still has. Instead, any window whose fitted rectangle equals the saved one stays exactly where it is. It is still added to the placed list, so later windows avoid it. For a window that did move, I try a small grid of top-left candidates. The x values come from the spot it landed on, the screen's left and right edges, and the positions just beside each placed window; the y values come the same way. Each candidate is clamped onto the screen and scored by the area it shares with windows already placed. A candidate with the same top-left as another window gets an extra penalty of its own area plus one, because its title bar would hide the other's. Ties go to the candidate nearest the landing spot, by squared distance. Areas and distances are `qint64` so they do not overflow.

When even the best candidate still overlaps, I step it down and to the right by about a title bar, 24 pixels. I keep stepping while it sits within that distance of a placed window's corner and the shifted rectangle still fits on the screen. The screen I use is the last one in the list that contains the fitted rectangle, or the first screen otherwise. With no screens at all, the window is returned as `BringOntoScreens` gives it. Placement is greedy in list order, and earlier windows are never moved again.

`ApplyLayout` has to gather the valid float geometries with the main window's frame margins added, spread them, and then take the margins off again in the same order, skipping invalid ones. The tests should check that three windows saved off a 1024×600 screen all end up inside it, keep their sizes and do not intersect. They should check that a window already on screen keeps its exact rectangle. And they should check that two windows too large to keep apart never share a top-left.